The command-line copy and move to the PSP have no say over video conversion. The transfer engine can now tell when the PSP won't play a video and offer to convert it, and the window has menu settings for that policy and for the output format. The command line gets neither. A user running it from a script can't answer the convert question ahead of time, and can't pick a format. Copy and move to the PSP should accept a convert policy (ask, always or never) and a format profile. The console should also say when an item was converted, and on a move it should make clear that the source is kept.

The command-line front end parses its options into a struct that holds the PSP root, a next number, a yes/no answer, the zero flag and the operands. Then requestFor builds a transfer::TransferRequest from it. The request already carries convert and profile fields, and the GUI fills them from preferences in FillConversionSettings. The CLI never sets them, so it falls back to whatever those fields default to. In the engine, a WontPlay verdict converts, asks, or copies the file as it is, depending on m_request.convert. With no way to set this, a script can't fix the behaviour beforehand, and it can't choose a profile at all.

I'll add two optional values to Options, convert and profile. The parser accepts "--convert" with exactly "ask", "always" or "never", and "--profile" with a value that convert::findProfile accepts. I'm checking the profile against findProfile at parse time rather than leaving it to the engine. That way a typo fails like any other bad argument in the parser. Both flags follow the pattern already used for "--next-num". They count only when toPsp is true, only when a value follows, and only once; a repeat or a bad value falls through the chain instead of overwriting the first. The mapping from string to ConvertPolicy mirrors the one in FillConversionSettings. Anything other than always or never becomes Ask, which can't happen here because the value is checked first.

In requestFor, an unset policy becomes ConvertPolicy::Ask. That matches the GUI, where an empty stored preference also means Ask. An unset profile becomes an empty QString, which I take to mean the default profile, as an empty stored format does in the menu code. The engine's handling of an empty profile still needs a look to confirm this. Ask on the command line goes through the Console prompt, so --yes or --no will probably answer the convert question along with the others. That seems fine, but I should check how the Console answers that question.

For the report, ItemOutcome appears to carry a converted flag. The engine's comment says a converted video's source always stays, even on a move. That surprises anyone who expects a move to remove the file. So Console gains a move flag, and it says "converted; the source is kept" on a move and plain "converted" on a copy. The message is printed before the cancelled check. I'm assuming converted is only set when a conversion actually produced a target. The flag defaults to false so other callers of the constructor are unaffected, and runTransfer passes op == OP_MOVE_TO_PSP.

Edge cases: the flags are rejected for transfers from the PSP and for delete, because toPsp gates them. An unknown profile id is rejected, not silently replaced with the default. A missing value after either flag is caught by hasValue. The usage text, and any help or completion listing for the transfer commands, probably needs the two new options too.

Tests should pin these down. Each of the three policy words gives the matching ConvertPolicy in the request, and the absence of the flag gives Ask. An invalid policy word, an unknown profile and a repeated flag are all rejected. Both flags are refused on copy-from-PSP. And the console prints the source-kept wording only for a move that converted.